When the user cuts files in the shell list view with the keyboard shortcut, nothing changes on screen. The items stay looking exactly like uncut items, and this goes on until the paste happens. Items the shell reports as ghosted (for example hidden items, or items already on the clipboard as cut) are also drawn normally. I want cut and ghosted items drawn dimmed, the way Explorer shows them, so users can see which files a pending move will affect.

Right now DoAddItem collects the SFGAO attributes for each record and passes them to OnAddItem, but it keeps nothing about SFGAO_GHOSTED on the record. The kcCut branch in keyPressEvent only calls InvokeSelectionVerb("cut"), so the view never learns which rows are cut. The rows need a per-record flag, Cut on THyShListData, that the model can use when it paints. I assume the model or delegate dims rows that have it set, and I still need to check that rendering path. Adding the field is the other part of this work.

There are two places where the flag gets set. While an item is being added, I set record.Cut from the ghosted attribute the item already has. SFGAO_GHOSTED is currently a local constant in the anonymous namespace lower in this file, and it comes after DoAddItem. So I move it somewhere shared, probably a shell header, and delete the local copy. On a cut, a new MarkCutRows first clears Cut on every row. A second cut would otherwise leave the earlier rows dimmed. It then marks each selected row only when GetAttributesOf reports SFGAO_CANMOVE, because items that can't be moved shouldn't look cut. After that, RowsChanged makes the model repaint.

I mark the rows before invoking the verb, so the dimming shows right away even if the verb is slow or fails. One limitation is that a cut made from the context menu still won't mark rows. I'm only handling the keyboard case here. For tests, I want to check three things: a cut dims only the movable selected rows, a second cut clears the earlier marks, and ghosted items come back marked when the folder is refreshed.